After "Add User" is chosen on the users page, the selector does not show the new user: it keeps its old entries and stays on the "Add User" item until the name is edited, and edits made in that state may not reach the new user at all. The list should name the new user and stand on it at once, so the page never shows one user while the selector points elsewhere.

At the moment addUserChosen calls showUser(added.slot, added.slot) and leaves items_ as it was, relying on the next name edit to rebuild the list. But the fields bind through editedUser(), which returns -1 whenever the item at userSelect_'s current index is an Add entry. Right after an add the list still stands on that Add entry, so the bound name probably is not stored into the new user, and UserNameChange returns early before rebuilding. The shown position is also just the slot number, which need not match where the user ends up in the list. The root cause is that the list and currentUser_ disagree after an add.

I would rather fix that at the source than patch editedUser further. In addUserChosen I rebuild items_ from working(), refill userSelect_ with no selection, and call showUser with items_.positionOf(added.slot). Once the list always matches currentUser_, editedUser has no reason to exist: the binding and UserNameChange can read currentUser_ directly, so I drop it from the class and the header, and I fix the header comment on items_ too. I still need to check that refilling the list does not fire userSelectChange in a way that undoes the selection, probably covered by the guard. A test should add a user and check that the list holds the new entry and stands on it, and that typing a name stores it on the new user and updates the list text.